The flight pad's interface exposes more than callers need. The per-event arrow step amount is published on its own, although callers only apply arrow events through StepArrow. A separate load routine clears check marks and clamps altitude and throttle, which callers can do directly. The Immelmann and Split S picks also repeat the same either-or toggle twice. The pad's interface should shrink to what is actually used, with unchanged behaviour, so there is less surface to keep in step.

Today ArrowStep is declared in the header and documented as the signed amount one event adds. StepArrow is the only caller I mean to keep. LoadPadState resets PadChecks to default and calls ClampOrderAltitude and ClampOrderThrottle, and both clamps are already public. PickImmelmann and PickSplitS each spell out the same branch: if the mark is set, clear it; otherwise set it and clear the other maneuver. The duplication is small, but the two copies could drift apart.

I'll move ArrowStep inside the anonymous namespace and keep a short comment on it. The step sizes move into StepArrow's header comment, so that documentation isn't lost. I'll delete LoadPadState and its declaration. I won't keep it as a thin wrapper, because the clamps already say everything it did except resetting the checks. A default-constructed PadChecks already gives cleared marks. I still need to check the rest of the project for callers of LoadPadState or ArrowStep; the form load probably has to call the clamps itself. For the maneuvers I'll add a private helper that flips the picked flag and clears the other only when the result is checked. That matches the old branches exactly. Unchecking leaves the other flag alone, and checking always clears it.

The pad test that used LoadPadState becomes a test that calls both clamps and still checks the captions ("Heading:-5", "Altitude: 100", "Throttle: 100"). The BailOut-clearing assertion goes away with the function. The existing maneuver tests should still pass unchanged. They should pin down that each pick toggles its own mark and that checking one clears the other.